The main frame's startup test describes the tree and graphic panes as empty placeholder views, but both are now real, built views. Only the grid pane is still a placeholder. The test's description of a fresh start with an empty profile should match the panes as they are now.

The test AFirstStartWithAnEmptyProfileTakesTheDefaults checks that a first start takes the default application look, visual style and window title. It also checks that TreePane and GridPane are non-null and that GetActiveView returns GraphicPane. The comment above those checks says all three panes are empty views until the tree, graphic view and grid are built. That no longer matches the project: the tree and graphic view are probably real implementations by now, and only the grid remains a placeholder.

The assertions already hold and do not depend on the wording, so I am only updating the comment. It will say the grid is an empty view until it is built, and that the graphic view is the active one. I will not add checks on the concrete view types here. That belongs in the tests for those views, and I should still look at whether they cover it. When the grid is built, this comment will need another update.